When answers are asked for in the worksheet settings, the Excel export produces only the exercise sheet. It has no answer key, so a teacher printing the .xlsx has nothing to mark against. The workbook should get a second sheet named "答案". It should lay out the exercises the same way as the worksheet, with the same numbering, including renumbering per page. Every blank should be filled with its answer in bold. Headings should tell which printed page of the worksheet each group of answers belongs to. Output without answers must stay exactly as it is today.

Today WorkbookWriter owns a single Sheet through a unique_ptr, and Save calls SaveAs on that sheet. SetUpSheet names the sheet and sets the header and footer. It then loops over settings.perRow exercises and sets width, font and centring on each of the nine columns per exercise, with the number column in the small italic bold font. The column offsets and fonts are constants local to this file. BeginRow handles the page top and resets m_numberingCounter when renumberPerPage is set. AddExercise writes one exercise, and EndRow places the page breaks. Nothing models a workbook with more than one sheet, which is why there is no place to put an answer key.

The root change is that the writer must own a workbook, not a sheet. The injected dependency becomes a unique_ptr<Workbook>, and the in-memory default becomes MemoryWorkbook. The worksheet sheet is then just the first sheet the workbook hands out from AddSheet, kept as a raw Sheet pointer whose lifetime the workbook owns. Save delegates to the workbook. I could have kept a second unique_ptr<Sheet> for the answers and saved both somehow, but then saving would have to know how to join sheets into one file. That job belongs to a workbook abstraction, so the test fixtures and file writer probably need a matching Workbook interface and a MemoryWorkbook that exposes SheetCount and SheetAt.

The answer sheet gets its own class, WorkbookAnswerSheet, held in a std::optional. It is created only when settings.answers is set, so the no-answers path builds exactly one sheet and the existing golden-file tests keep passing unchanged. It needs the same column layout as the worksheet. So the column-formatting loop moves out to a shared FormatExerciseColumns in the layout module, along with kNumberColumn, kResultColumn and the fonts. A new bold kAnswerFont and the "答案" name and header helpers join them, so both sheets format columns from one definition and cannot drift.

Numbering is the subtle part. The answer key must show the same number as the worksheet. I therefore pass m_numberingCounter + 1 into the answer sheet's AddExercise before incrementing it, rather than letting the answer sheet count on its own and miss per-page resets. The answer sheet also groups answers under page headings, so the writer tracks m_page. It bumps the count exactly where a new page top is consumed in BeginRow, and forwards the page to the answer sheet's BeginRow on every row. The headings depend on the worksheet's final page count, so the answer sheet can only be written once the last exercise is in. I count m_exercisesWritten and trigger Write at the end of EndRow when it reaches problemCount. This assumes the caller always emits exactly problemCount exercises, which I should confirm in the WorksheetWriter driver.

Edge cases include vertical forms, whose extra rows under each exercise row must not confuse the answer layout. Others are three-number exercises, where the blank may be any of the first, second or third number or the result, and division remainders shown with "...". The answer cell must be bold and also text-formatted, so that values like remainders are not reinterpreted by Excel.

The tests should pin down a few things. With answers on, there are two sheets and the second is named "答案". The exercise number texts match the worksheet's, row by row, skipping "【" headings. Each exercise has exactly one bold, text-formatted field, and that field is the correct answer for the blank. Across generated cases every blank position is covered, along with remainders and mixed plus-times forms. A separate test should check the answer sheet's page headings, spacer rows and page breaks against renumberPerPage, the operand count and vertical forms.